The file list views reach into the global session singleton on their own to find the tenant and current user. This ties them to one live session, and they cannot be built or tested apart from it. The views, and the rows and menus they make, should be told whose files they show instead.

Right now the list view's rebuild takes only the ReferenceTree. Later, buildStep calls ShowAurexTaskPane::instance() to get the tenant for the FileDatabase and the current user for fileItemDetails. The tree view does the same thing, and the action menus the rows build probably reach the session as well. That hidden global is why these widgets cannot run without a live pane. So I'll have rebuild take a FileItemContext and keep a copy in m_context. buildStep then reads m_context.tenant and m_context.currentUser. makeTile passes the context to each ViewWidget, and the rows pass it on to ListViewActionMenu.

I prefer this to setting the context in the constructor. The views outlive a single session, and rebuild is already the moment the files are named, so the context can change along with the tree. I store it by value so later changes to the caller's copy don't reach the view.

The fileentry include moves to drawingset, and the referencetree include should follow. Every caller of rebuild and of the ViewWidget constructor needs updating, and those still need checking. A test should rebuild with a chosen tenant and user, with no session singleton present. It should then check that the details are looked up for that tenant and user, and that a second rebuild with a different context replaces the first one.